The helper that launches kalmira-sim as a child process (waiting for its "ready" line, reading the ports it prints, stopping it with SIGTERM) is buried inside the VISA test helpers. Other test suites need to start the simulator the same way and currently cannot reuse it. I want one shared launcher that any test suite can use. The VISA tests, including the fault tests, must keep their current guarantee: a simulator a test leaves running has to exit cleanly on SIGTERM at teardown, and the test fails if it does not.

Today the fault tests include the VISA-local sim_process.h and construct a SimProcess from an argument vector. They read analyzerPort() and gatewayPort() from it. openFor takes it by const reference to choose between the LAN resource and the GPIB gateway, which it reaches by setting KALMIRA_GPIB_GATEWAY. That same class does the fork/exec, the poll loop for "ready\n", and the parsing of " listening on " lines. Its destructor calls stop() inside EXPECT_TRUE, so a simulator that does not exit with status 0 fails the running test. It works, but a launcher any suite could use is tied to the VISA helpers and to gtest.

The launcher is moving to a common place as common/sim_process.h. There it should be plain process management. I don't want every suite that starts the simulator to inherit a gtest expectation in a destructor. The VISA tests do rely on that check, though. The fault cases matter most: after a mute, error or aborted-block fault, the simulator must still shut down cleanly. So I'll keep the check in a thin VISA-side subclass, CheckedSim. It inherits the constructors and, in its destructor, calls EXPECT_TRUE(stop()) only when running() reports the child is still alive. I could instead add a flag or option to the common class. But a subclass keeps the common header free of test policy, and each call site stays a one-word type change.

The running() guard handles the case where a test has already called stop() itself. VisaOpen does this to get a port nobody listens on, and it must not be charged with a second stop. I'm relying on the common class reporting running() as false after stop(), and I still need to confirm it does. The child is stopped in the subclass destructor, before the base destructor runs. I should check that the base destructor then does nothing harmful on a child that has already been reaped.

The helper header becomes visa_helpers.h and includes the common launcher plus gtest. The fault, gateway and LAN test files switch their include to it and declare CheckedSim. That covers the helpers that take the simulator by reference: openFor here and gatewayEnv in the gateway tests. The fork/exec code leaves the VISA helper source. readLines is also dropped from the VISA helpers, so I need to check where its callers get it from now, probably the common code. The build probably needs the common directory on the include path and the common source linked into the VISA test binary.

No new test is needed. The existing suite should still pass unchanged, since the arguments and port lookups are the same. What it must keep pinning down is that every fault scenario ends with the simulator exiting 0 on SIGTERM, and that a test which stops the simulator itself does not fail at teardown.